The reading cycle and the measurement-type dialog each carry their own copy of two things: the "read up to five times" loop around Mesure_jbus and the one-second information notice. The copies have drifted. The dialog's loop keeps retrying after a mode change that has already reset the acquisition. The two notices fill different fields, and only one records the open panel in Fen_princ[PNL_INFO]. The results are bare numbers (0, -1, -2, -3) that each caller reads differently. I want one shared retry rule, one notice, and named results, so both places behave the same.

Today tick() runs its own loop: up to ESSAIS calls to Mesure_jbus, stopping on 0, -1 or -3, and it tests r == -3 to clear the acquisition. The measurement-type file has lire_instrument with its own ESSAIS, and it stops only on 0 or -1. So after a mode change that returns -3, it calls Mesure_jbus again, even though Mesure_jbus has already fired ITEM_STOP, ITEM_NOUVEAU and ITEM_TYPEMES. The header explains the four values only in a comment, and the two loops encode them differently. That is how the drift got in.

I'll give the results names in the header: MESURE_BONNE 0, MESURE_ABANDON -1, MESURE_ENCORE -2 and MESURE_REMISE -3. The numbers stay as they are because essai_mesure_jbus still compares against 0, and other callers probably rely on the values too. The retry loop moves into a single Mesure_jbus_essais next to Mesure_jbus. It stops on anything other than MESURE_ENCORE, since -2 is the only result where the user actually asked to try again. That matches tick's old rule exactly. The dialog now stops on a mode change as well, which is the fix I want. I considered keeping lire_instrument and only adding -3 to its test, but that leaves two loops to drift again.

The notices also differ. annoncer_mode copies its text into the global buffer s, puts it in the message field, puts tx::information in detail, and never records the panel in Fen_princ[PNL_INFO]. annoncer_affichage_fige puts its text in detail, leaves the form's own message, and does record and clear Fen_princ[PNL_INFO]. One annoncer_information(message, detail) covers both cases: a null message leaves the form's text alone, which is exactly what the held-display case needs. It always records the panel. It clears the slot only if the slot still holds its own panel, so a notice opened meanwhile is not forgotten. Neither caller needs the detour through s, so the new function drops it. Whether anything else reads s after these notices still needs a look before I count that as harmless.

On edge cases: if LoadPanel fails, the function returns before touching Fen_princ, as both old versions did. The held-display caller passes QString() on purpose. I use isNull rather than isEmpty so that an empty but non-null message would still clear the field.

Several other things have to change too. The header declares both functions and includes QString. The measurement-type file drops ESSAIS, lire_instrument and its notice, and needs the include for the shared dialogue helpers. dialogue_charge can also use est_panel while I am there. The returns inside Mesure_jbus switch to the named values.

For tests, the old checks compared s, which the notices no longer write. Instead, the test bench hooks the clock's pendant callback. While the one-second wait runs, it reads the panel recorded in Fen_princ[PNL_INFO] and collects "message | detail". That only works because the reading cycle's notice now records its panel. The hold test should expect exactly one notice, "Mode Hold | New mode", with the acquisition kept at one point. The smooth test should expect the first notice to read "Mode Smooth | New mode", with the acquisition reset and the type dialog open again.